The graded-generation tests, like several other test files in the suite, have grown extra assertions that go beyond the behaviour each test is named for. Some pin fixed numbers, such as the exact score band limits of particular levels and the stored numeric value of a solve technique. One whole test checks that a fixed seed reproduces boards exactly. This makes the suite brittle: retuning a table or renumbering an enum breaks tests that are about something else. Each test should check only its own behaviour, so that internal changes fail only the tests they truly affect.

The graded-generation tests currently mix their stated subject with extra checks. `SameSeedGivesTheSameBoard` sets `fixedCalendarSeconds` to 99 and asserts that two `GenerateGradedBoard` calls give the same text and score. It then asserts that a kept `GradedGenerator` first reproduces that board and next produces a different one. That ties the test to the exact random stream and how it is seeded. `SixteenBySixteenIsOfferedAtVeryEasyOnly` also asserts that `BandOfLevel(VeryEasy).lowScore` is 100 and `BandOfLevel(Fiendish).highScore` is 5000. `DefaultGenerationIsRememberedAndNamed` ends by checking that `StoreLastSolveTech` writes `XWings` as 33 under "LastSolveTech". That hard-codes an enum value into a test about default generation.

I will drop the seed-determinism test as a whole rather than loosen it, since its only purpose is to pin the random stream. I will remove the band-value and last-solve-tech assertions but leave the rest of those tests alone. The offered-size checks stay, and so do the out-of-range `BandOfLevel(42)` and `BandOfLevel(-1)` fallbacks, because they describe how invalid levels are handled, not tuning values. The default-generation read-back checks also stay. I could instead move these fixed values into constants the tests share, but that would still fail on every retune, which is the brittleness I want to get rid of.

The same cleanup goes through the other suites. The board tests lose the geometry and table-content checks. The brute-force, mistake-check and step-log tests lose their duplicate or incidental assertions. `BoardText` gets reformatted. What must still hold is that each remaining test passes unchanged and still covers its named behaviour. For example, a stopped generation run must still leave the board as it was, and boards must still score within their level's band. Whether seed reproducibility needs its own coverage somewhere else still needs a look.